When a run fails while its command line is being read, no `-json` run record is written. That covers a usage error, an input that cannot be opened or has an unknown type, an output that clashes with an input, and unknown arguments under `-strict`. Tools that read the record see nothing at all for these runs. This happens even when the failure comes before the parser reaches `-json`. Such runs should still leave a record with the command line, the inputs, the exit code and the one-line failure message. An input or another output must never be overwritten with it. Console output should stay as it is.

Right now `readCommandLine` is one function. It checks the argument count, takes the four input names, opens and type-checks the inputs, walks the options and opens each output. Every failure on that path prints its message with `printf` and returns a non-zero code, such as `kExitOpenFailed` or `kExitStrictWarnings`, or whatever `printUsage` returns. Nothing records that run. The record machinery in the run code only runs after the stages begin, so an early failure leaves no trace. It also leaves the failure text only on stdout, where the record cannot reach it.

I need two things at the failure point: the message that was printed, and a stream for the record. For the message, I will switch every `printf` in this file to `report`, including the usage text. Then I can capture everything printed while parsing and echo it to stdout afterwards, so the console text stays the same. Its order relative to the `fprintf(stderr, ...)` lines may shift, because stdout now arrives in one piece after parsing ends. The other way would be to thread a failure string back through every return in `readOption`, `openInput` and `readInputFormats`, which touches far more code. The current body becomes a private `readArguments`, and `readCommandLine` wraps it with a `ReportCapture`. The failure line is the last non-empty line before "Usage: Verdask", or the last line of the whole text if no usage text was printed. If nothing was printed it is empty.

For the stream, `options.json` is already open if the parser got past `-json`. If not, I have to find the name myself. A new helper, `recordNameOf`, scans argv from index 5. It skips the word after any option that takes a value, and `takesValue` answers that from the same `kNumberOptions`, `kNameOptions` and `kFileOptions` tables plus `-measure`. That way a value like "-json" given after `-o` is not read as the option. The scan treats the value of every option other than `-json` and `-measure` as a possible path. It collects those paths along with the first four arguments. If any of them equals the record name, or resolves through `stat` to the same device and inode, I give up and write no record. A failed parse must not replace an input or an output. `OpenedFiles` already makes that clash check for options it reached, but here the parse may have stopped early.

Some edge cases. With fewer than five arguments, `others` takes only what exists, and the scan loop does not run, so no name is found. A trailing `-json` with no value is ignored because the loop needs `i + 1 < argc`. If `-json` appears twice, the later one wins, as it probably would in the parser. If `openOutputFile` fails, `options.json` is reset to nothing, and `recordFailedStart` probably has to tolerate that.

Beyond this file, `recordFailedStart` has to be declared and built in the run code. The facts it writes must not claim counts from readers that never ran. The new `staged` flag in `RunState` should keep `countsOf` at zero readers when the stages never began. The record writer also has to escape non-UTF-8 bytes, because paths and messages can hold any bytes. It should carry a `last_complete_run` forward from an earlier record, so a failed start does not wipe out the last good result.

Tests should pin down several things. An unreadable or unknown-typed input placed before `-json` still produces a record with the exit code and the failure line. Stdout stays unchanged, for example "\nFailure: 3 unknown argument(s) under -strict\n" under `-strict`. A `-json` that names an input, or the same file as another output, is left untouched. A successful parse behaves exactly as before.